CNetworking::Login and CNetworking::Logged each carry their own copy of the same request logic. Both refuse to send anything without a session key and report ERROR to the stored caller. Both build a URLLoader, route IO errors to the shared login-error handler and post to a script. The copies already differ slightly, since only one has the explanatory comment. I want the two entry points to share that logic so a later fix to the session-key rule or the error handling lands in one place. Behaviour must stay the same for callers.

Right now Logged stores the caller in lcaller_ and checks session_key_, which may be null or empty. If there is no key it queues CNetworkingEvent::ERROR on lcaller_ through deferred() and returns. If there is a key it makes a URLLoader, attaches aux_login_error for IO_ERROR and aux_logged_done for COMPLETE, and sends an empty payload to "logged.php". Login first stores username_ and password_, then does the same thing. Its differences are that COMPLETE goes to aux_login_done and the payload sent to "login.php" is username + ";" + password. The only real differences are the script name, the payload and the completion handler.

I'll write a file-local static helper that takes those three values, with the handler as a pointer to a ClassHandlers member function. Both public methods keep setting lcaller_ themselves and then call the helper. The helper runs outside the class, so it has to reach CNetworking::session_key_, lcaller_ and send_message by their qualified names. That only compiles if those members are reachable from a free function, which I still need to check in the header. I could make the helper a private member of CNetworking instead, but that would mean editing the header for something only this file uses. A lambda or a shared base would add more structure than three parameters need. Assigning lcaller_ stays in the callers because Login also has to set the credentials before anything else runs, and the order should not change.

The edge cases are the ones that already exist. A null key and an empty key must both still produce a deferred ERROR and send nothing. Tests should pin down three things for each entry point. With no key, ERROR reaches the caller and no request goes out. With a key, the request goes to the right script with the right payload. An IO failure ends in the login-error path.